The editor's Qt tests answer confirmations and notices by installing a responder on ui::Alert. That responder skips the real alert, so the tests never show the dialog, never wait for it and never press its buttons or keys. A broken alert, such as one Escape does not dismiss, could still pass. I want these tests to work against the real alert. They should find it on screen, check its headline, and answer it with a button or Escape, the way a user would. This brings them in line with the other screens' tests, which are moving away from responders too.

Today the editor test file has a small RAII struct, Answers. It installs ui::Alert::setResponder with a fixed reply, records every headline it is asked, and clears the responder on destruction. Each test builds one before it triggers editor.deletePreset, savePreset or saveAsNewPreset. It then checks the collected headlines: a count of three "Hang on while presets are being refreshed" in the refreshing case, and one "Deleted preset cannot be restored. Would you like to continue?" for the delete-button click. kCancel stands in for Escape. None of this touches the widget the user sees.

The gap is that the responder short-circuits the alert, so nothing checks that it is shown, that its buttons answer, or that Escape maps to the invisible cancel. The transfers, settings and app-delegate tests are dropping their responders for a shared support header, support/ShownAlerts.h. I'll include it here and use test::waitForAlert, test::answerAlert and test::pressOnAlert. I will not keep a local responder, because that would keep the bypass this work is meant to remove.

The order changes with this. Each triggering call is now followed by waiting for the alert that is really up and answering it. For the refusal while bench.device->setRefreshing(true) is on, I'll write a small helper, refusedForRefresh. It waits for the alert, compares the headline to the refresh text, and dismisses it with kOK, returning false if any step fails. Save and save-as each produce that refusal directly. Delete first asks its destructive-action question, which I answer kYes, and only then shows the refusal, so that path takes two answers in a row. The old count of three refusals becomes three separate checks in sequence, which pins the order as well as the number.

For the delete-button test, I click, wait for the question, compare its headline exactly, and press Qt::Key_Escape through pressOnAlert rather than picking a cancel answer. Then bench.settle() and confirm the slot is still stored. The second click is answered kYes, and the existing checks on the cache, storage and accessible row name stay. In the refused-erasure case, the kYes answer comes right after deletePreset, ahead of the QTRY on posted.count(). Where the alert is modal, the helpers probably need to answer it from outside the blocking call. I still need to check how waitForAlert and answerAlert behave when the dialog runs its own loop, and how long waitForAlert waits before it gives up and returns null.

The tests should pin down several things. Each alert really appears, and its headline is exact. Escape on the delete question leaves the preset stored. Yes deletes it. While refreshing, each of the three actions produces exactly its expected alert sequence, and stored data stays as before, with slot 1 still holding occupied(3)[1] and slot 3 still empty. Every alert must also be answered before the test moves on, so that a leftover dialog cannot leak into the next case.